The dialogs layer can ask for a message box or a folder, but there is no way to ask the user to pick a single existing file from a list of file types, such as an executable. We need a file picker, on GTK and in the scripted test double, so that features needing a chosen file can be built and tested.

Right now the Dialogs interface has ShowMessageBox and PickFolder, and ScriptedDialogs answers each from its own queue under lock_. I am adding PickFile to the interface, which takes a title, an initial folder and a list of name/pattern filters. That means every implementation has to provide it. GtkDialogs does it with a native open chooser that selects the first filter and maps "*.*" to "*". Any other Dialogs subclass in the project probably needs the same override, and that still needs a look.

For the scripted double I am giving file answers their own queue, files_, instead of reusing folders_. That way tests can script folders and files independently. An empty queue returns nothing chosen, which is the same as a cancel. Each call also records the title, initial folder and filters, so a test can check what the caller asked for. Tests should pin down the order queued answers come back in, the nullopt when the queue runs dry, and the recorded arguments.